When a language file is applied, labels, check boxes and radio buttons that sit at a fixed position keep the size they had in English. A longer German, Spanish or French caption is cut off. Right-aligned labels next to fields should grow leftwards, not over the field. Such hand-placed widgets should size themselves to their translated caption, while widgets managed by a layout are left alone. We also want tests, run against every shipped language file, that check the window's texts fit. Those tests need the same knowledge of the language files and visible texts that the existing language-file test already has.

Today the Caption setter for a check box or radio button goes through the generic QAbstractButton branch, and the setter for a label goes through the QLabel branch. Both only call setText. A widget that a layout manages gets resized anyway. A widget placed by hand with a fixed geometry keeps its designed width, so a longer translation is clipped. I plan to make the Caption setter for QLabel, QCheckBox and QRadioButton resize the widget to its sizeHint after setting the text. It skips the widget when its parent's layout holds it, searching nested layouts too, and it skips word-wrapping labels, whose sizeHint does not describe a single line. A right-aligned label keeps its right edge, so it grows towards the left. The height never shrinks below the designed height. A widget on a page that has not been shown yet may not have taken its style sheet, so I call ensurePolished before reading sizeHint.

Doing this inside the published property setter, rather than in a separate pass after a file is loaded, means every path that sets a caption gets the fitting. The check box and radio branch has to come before the general QAbstractButton branch. Push buttons keep their designed size, because resizing them would disturb the layout of the dialog. The header comment describing Caption needs to mention the new behaviour.

For testing, I want a second check that applies each shipped file and verifies that every visible text fits its widget. That check needs the list of language files, the path to a shipped file, the window's section as a lower-cased key map, and the set of "Component.Property" keys for visible captions, hints and titles. It also needs the exclusion of texts the program writes itself: Label1, Label2, Label9 and RzStatusPane1. Today all of that is private to this test file's anonymous namespace. I am moving it into a shared test header, probably VisibleTexts.h, that exposes kLanguageFiles, WindowEntries, VisibleTextKeys and ShippedLanguageFile. This test keeps a thin LanguageFile wrapper, so its existing bodies stay as they are, and it instantiates over test::kLanguageFiles. Its include of map goes, since that helper lives elsewhere now.

The new tests should pin down three things. A hand-placed label or check box is at least as wide as its sizeHint after a translation. A right-aligned label's right edge does not move. A widget managed by a layout is not resized by the setter.